When the content filter takes a file but something still goes wrong with it, such as a moved file whose source stays behind or a copy that fails, the run reports nothing. The engine records the reason, but it is dropped whenever the file counts as taken. Such problems should be reported whether or not the filter took the file.

Today FilterFile calls rc_->FilteredAFile, and problem is set to rc_->LastReason only when the file is not taken; a taken file always gets an empty problem. So if the engine takes the file but leaves a warning in LastReason, for example a move that copied but left the source in place, that warning is lost. The interface comment promises exactly that narrower behaviour. I want problem to be LastReason every time. LastReason is cleared right before the call, so a clean filtering still yields an empty problem. The comment on FilterFile has to say that problem can be set for a taken file too. Callers that read problem only on a false return probably need a look, so that a taken file with a problem is reported and is still not converted.

While I am here I will drop the separate FilterAction and FilterPlace enums and the two mapping functions, EngineFilterAction and EngineFilterPlace. Instead I will alias the engine's TFileFilterType and TFileFilterPlaceType, so the plan's values go straight to FilteredAFile. One enum per concept means no switch can miss a case. The set-up code, the summary text and the tests then use TFMove, TFdelete, TFCopy, TFno_filtering and the TFFP_ values. A test should pin down that a taken file whose engine reason is not empty returns true with that reason in problem, and that a clean filtering gives an empty one.